Two kernel round-trip tests count how often a phrase appears in the captured log. One counts refusals of unusable request names, and the other counts flood requests taken before another client's request. Each does this with its own hand-written find loop. The loops are easy to get subtly wrong and make the assertions hard to read. I want both tests to state their counts directly through one shared, reusable way of counting occurrences, optionally up to a position, while asserting exactly what they assert today.

Right now each test walks the log with std::string::find in a for loop and increments a counter. The refusal test counts every "refused request name" and expects exactly 4. The flood test starts from the first "GET: test://host/echo?flood=" and keeps going while the match position is below `taken`, which is where the other client's GET appears, and expects fewer than 10. The two loops differ only in the stop condition: npos versus `at < taken`. That is exactly the kind of variation that invites copy-paste mistakes.

I'll put a small helper, OrvoTest::Occurrences, in a common test header, Common/Occurrences.h. It takes the text, the needle, and an optional limit. A match counts only if it starts before the limit, which reproduces the current `at < taken` bound. With no limit it means the whole string. Both tests then become a single EXPECT line, with the refusal test still streaming the log on failure.

The helper should step forward by one after each match, as the loops do now. That keeps overlapping matches behaving identically, although none of these needles can overlap. The default limit must be npos or equivalent so the refusal test still scans the whole log. The header file needs creating and adding to the test build, which I still need to check. A small unit test for the helper would pin down three things: it counts zero when the needle is absent, it excludes a match starting exactly at the limit, and it includes one starting just before it.